Repair drops or mangles package members whose local header sizes are wrong. A member with zero sizes and no data descriptor gives no row at all. A compressed size that runs past the end of the file is kept as is. Writers that put the real size in one field and zero in the other are not handled. A header signature that starts one, two or three bytes into the file is never found. Every member whose bytes survive should be recovered with its true sizes. A member whose stream breaks off should still be kept and marked as cut short.

The scan trusts the sizes in each local header. When they are zero and no descriptor follows, the member gives no row; the old case "MissingDescriptorGivesNoRowButNextMemberIsFound" records exactly that. When the compressed size points far past the end, the old "CompressedSizePastTheEndKeepsScanning" case expects a row carrying the bogus 0x7FFFFFF0 size. `HeaderAtOneTwoOrThreeIsNeverFound` also fixes in place a gap: a signature at offset 1, 2 or 3 is missed. Writers such as bsdtar put a real uncompressed size beside a zero compressed size. Others write descriptor sizes that cannot be right, or all-ones in every field. Any of these loses a formula whose bytes are intact.

A deflated member carries its own end. So when the header sizes are implausible, I want the scanner to run the stream and take the consumed and produced byte counts as the sizes. A descriptor sitting right after the stream then supplies the CRC. Stored members have no such end. For a stored member with flag bit 3 and zero sizes, I take the first descriptor before the next local header whose compressed size equals its distance from the data. A descriptor-like run inside the data whose size does not fit must be passed over. If no descriptor is found before the next header, the member gets no row, and the next member is still found.

I do not want to override a header just because the stream ends early. If the stream ends before its claimed size and no local header signature lies inside the claimed range, jumping over the range loses nothing, so the claimed csize is trusted; trailing padding is the usual cause. Only when a header sits inside the claimed data does the measured size win, so the walk resumes there and the hidden member comes back. When one size is zero and the stream neither ends nor fits in the file, I still want a row. It takes the bytes that are there, the length they inflate to, an unknown CRC, and a new cutShort mark. That lets extraction recover a formula up to the damage.

The tests need that cutShort value in `Row`, in its printer, and in `Rows`, so the table comparison sees it. It defaults to false, so the existing row literals stay valid. For the truncated case the expected uncompressed length has to come from an independent source. A small helper runs zlib's raw inflate (window bits -15) over the surviving five bytes and reports total_out. The test file then includes zlib.h, and the test target probably needs zlib linked, which I still have to check in the build.

The renamed cases now expect a real row for the zero-size member and measured sizes for the huge one. The new cases cover a bsdtar-style zero compressed size with a descriptor, a zero uncompressed size alone, and impossible descriptor sizes. They also cover all-ones fields across three members, a stream that ends early with a header inside and with only zero padding after it, a stored streaming member with a decoy descriptor and one with no descriptor at all, and a truncated stream. The header-position test should now expect a hit at every offset from 0 to 8.

Because the case list grows, the parameter range must follow `Cases().size()` rather than a fixed 18, or the new fixtures silently never run. Each case still goes through every read size and buffer size. That pins down that stream measurement and descriptor search give the same table however the reads are chunked.